The test for truncated or malformed .x files in the sub-mesh loader accepts almost any outcome. It passes if the load returns 0 or 1, and any sub-mesh count between zero and two is fine. Because of that it would not notice if the loader started reporting failure on a file that opens, or kept a half-read mesh. The test should state the exact result for each damaged input: the load succeeds, and only the complete meshes that come before the fault are kept. That way a regression in how partial files are handled shows up.

Right now the test builds five damaged inputs. The first is the two-box file cut at half its length, and the second is the same file missing its last three characters. The third is a mesh with a face index out of range, the fourth a mesh whose counts do not match its data, and the fifth a frame with a short transform matrix. For each input it asserts that Load returns 0 or 1. If it returns 0, the sub-mesh count must be zero. Otherwise the count has to be between 0 and 2, with lastSubMeshIndex one below it. That is hedging: the test does not commit to how the platform reader behaves on a bad file, so it pins nothing down.

The load reports success once the file opens, and a mesh the reader cannot finish takes no slot. So each input has one right answer, and I want to state it. I'll make each case a pair of text and expected sub-mesh count, expect Load to return 1 every time, and check the count and lastSubMeshIndex exactly. Each case gets a SCOPED_TRACE of its text so a failure says which input broke.

Cutting at whole.size()/2 doesn't say clearly which mesh the cut lands in, so I'll locate "Mesh B" with find. Cutting at half that position lands inside mesh A and should give 0. Cutting 40 characters past it lands inside B and should leave A, so 1. Losing the closing brace also leaves A. The bad-index mesh and the mismatched-count mesh each give 0. For the short matrix I'll put a unit box after the frame. That checks the reader drops the whole file, the later mesh included, rather than skipping past the fault, so the expected count is 0. A case with one survivor must keep mesh A, not B, so I'll check that subMeshCentres[i].x is close to 0.5. That assumes the centre of box A sits at 0.5 in x, which I should confirm against UnitBox.

The hierarchy and skinned-container tests hedge in the same way, on partial files and on nameless objects. They need the same tightening: exact roots or none, no mesh containers, and an empty name rather than null when the platform counts the terminating zero. The cleanup in the loop stays as it is: release each sub-mesh and reset the count.